Some RIFF WAVE files carry a 'data' chunk whose declared size does not match the sound that actually follows. A common case is a header written before recording and never finished, which declares 0 bytes. Opened through our reader, libsndfile trusts that size, so such files play short or not at all, even though the samples are there on disk. We want these files read up to where their sound really ends. We also want to be able to tell when a file declared an empty data chunk.

Today TFileReader feeds libsndfile the file's bytes unchanged through its virtual I/O callbacks. Read serves them from a 16 KB buffer, or straight from the file for large reads. Whatever 'data' size the WAVE header declares is therefore what libsndfile believes. I could try to fix the frame count after sf_open_virtual, but libsndfile's reads would still stop where the header says. The cleaner spot is the byte stream itself. At open time I check the header once, through a small helper in its own header that takes a read-at callback and the file size. If the mended size differs from the declared one, I keep the four replacement bytes and their offset. Read then overlays those bytes on any range that covers them.

The overlay has to handle a read that covers only part of the four bytes, and reads that come back short, so it patches only what was actually read. The existing buffered read moves into ReadFile. Read becomes the step that overlays the patch on top of it. Probing the header moves fPosition, so I reset it afterwards. OpenSound also resets it now, because a headerless open after a failed content probe must start at byte zero. I record whether the declared size was 0 so callers can report it. Tests should cover a zero-size header, an overlong or short size, a file that needs no patch, and reads that straddle the patched field.